The expense day sheet currently builds itself with no session handed in, so it depends on hidden process-wide state. It should take the running session explicitly, and every place that opens it, tests included, should pass one. That keeps the sheet isolated, testable and consistent with the other ledger windows.

Right now this test makes the expense sheet with a bare `new ui::TFConsume` and includes "ui/ledger/Consume.h". The sheet gets its session from somewhere implicit. I'm reworking the ledger sheets to take an `engine::Tsysvalue&` in the constructor. The expense sheet becomes `ExpenseSheet`, deriving from `DaySheetWindow`, with its header in "ui/ledger/ExpenseSheet.h". `RegisterLedgerSheetCommands` will capture the session and pass it through `openSheet`. I'm not keeping a default constructor that reaches for a global, because that would preserve exactly the hidden dependency I'm trying to remove.

In this test the fixture already has `home`, so I construct the sheet with `home.session()`. Everything else stays as it is: `initialise()`, `ShowMdiChild` under the "FConsume" name, and the date check. The main-window test and the day-sheet tests need the same rename from `DaySheetForm` to `DaySheetWindow` and the same session argument. The test should still pin that the sheet initialises, opens as the FConsume MDI child and shows the expected date.